The X11 end-to-end tests leave two behaviours unchecked. Holding the summon keys (Alt+Space) down should bring the switcher up once, not again on every key repeat. When the program runs on a Qt platform other than xcb, as under Wayland, with an X display still reachable, other windows should still be listed, but the global hot key cannot work. It should report the failure and leave the switcher unarmed instead of pretending to listen. Separately, when a test client such as xterm fails to launch, the test fails with no reason given. It should say why.

Today `startClient` just returns 0 when `waitForStarted` fails. The caller's `QVERIFY(term)` then fails and gives no hint of the cause, such as a missing xterm binary. I'll print the program name and `process->errorString()` with `qWarning` before returning 0, so a broken test machine is easy to tell apart from a real regression.

For key repeat, the existing hot key test covers single presses and the NumLock case. I want a real held key, so I'll send xdotool `keydown alt+space` rather than a plain `key`, then wait for one `summoned` signal. Next I'll check that no further signal arrives within 1500 ms, which is longer than the X server's repeat delay. Then comes `keyup`, and I'll compare the spy's total to 2, one from the earlier press in the same test and one from the hold. Whether the production hot key code already ignores autorepeat still needs a look. If it doesn't, this test is what exposes it. Note that if the `summoned.wait` checks fail, the key is left down for the rest of the run.

The non-xcb case needs its own test, skipped when `QGuiApplication::platformName()` is "xcb". That needs the QGuiApplication include. It starts an xterm and asserts `server.canListWindows()`, and that the window shows up in `listed()`, because listing goes over our own X connection. It then installs the hot key through `X11GlobalHotKey`, expects the warning "Tolvane: RegisterEventHotKey failed -1", and checks that `isArmed()` is false. The -1 code keeps it distinct from the grab-conflict failure that the neighbouring test already expects as 10. The e2e script has to run this test a second time under another Qt platform while the X display stays set, and that script still needs updating to match.